A layout test builds the name, text and twips rectangle for every entry in the layout table, even entries that belong to a different window. These values are thrown away right after. It reads oddly and does needless work. The check on the start-up menu's first button also does not say what the expected string is.

In the layout test, the loop over kLayout converts place.name and place.text from UTF-8 and calls twipsRect for every place. Only after that does it skip the ones whose place.window is not the current kind. The skip does not depend on any of those values, so I move the kind check to the top of the loop body. The conversions and the rectangle are then built only for places that are really compared against the window. I don't want to filter kLayout into a separate list first, because the early continue keeps the loop simple. Behaviour does not change. The same places are compared, including the empty-name case that checks the window title and size.

In the menu test, the button press expects a single modal whose text is "数据备份". A reader cannot tell whether that is a message or a title. I add a short trailing comment saying it is the window's title. The assertion stays as it is, and no new test is needed because the existing comparisons still pin everything down.